Tests that need a small network have to build it by hand, node by node and pipe by pipe, and have to check the derived node table and loop list field by field. That makes them long and hard to read. I want a terse way to write a small network down, and a readable, comparable form of the tables derived from it, so that tests stay short.

Today the test helper header offers only grid_town and given_flow_data_file, so any other network in a test is written out by hand, as plain_node and plain_pipe structs or through make_net. I am adding two helpers to the header. sketch takes two strings. The nodes are a name with an optional "x,y" after a colon, supply first. The pipes are "A-B", optionally with "/length" and "@flow". Diameter is fixed at 100 mm and length defaults to 100 m. table_lines derives the tables and turns them into strings: each row as "node > successors (pipes in)", then "closed N", then one line per loop walk. A test can then compare the whole result with one EXPECT_EQ.

Because table_lines runs table_faults inside an EXPECT, it has to pull in gtest. The header only needs vector added, since the new return type uses it. Parsing has some edge cases: a pipe can have both a slash and an @, or neither, so the end of the second name is the earlier of the two. The flow after the @ may be negative. The new document-network test for per-node tables uses sketch, which is a good first check of the format.